When the running instance has no file descriptors left, it keeps trying to accept connections on the single-instance socket. A waiting launch keeps that socket readable, so the instance spins in a busy loop. It should back off for a while and then serve later launches once descriptors are free again.

Right now AcceptConnections loops over accept4 on the receiver socket. It hands each new socket to Accept, retries on EINTR and ECONNABORTED, and returns on any other error. That includes EMFILE, ENFILE, ENOBUFS and ENOMEM. The pending connection is still queued, so the QSocketNotifier fires again at once, and the process spins without making progress. I plan to treat those resource errors separately. On one of them I disable FNotifier and start a single-shot QTimer that runs for AcceptPauseMs (200 ms). When it fires, it re-enables the notifier and calls AcceptConnections again. Idle peers are dropped after their time limit, and that probably frees descriptors for the next attempt.

I create the timer in StartReceiving next to the notifier, so FAcceptPause is set whenever pausing can happen. The test needs to observe the pause, so I add a public Accepting() that returns whether the notifier exists and is enabled. The test should lower RLIMIT_NOFILE and flood the socket with idle peers from a child process. It should then check that accepting pauses, that a later launch is still answered once the peers close, and that accepting is on again afterwards.